The array and object scanners in our JSON scanner each carry their own copy of the same punctuation logic: skip whitespace, stop at the closing bracket, require a comma between entries (but not before the first), and report end of input. The copies differ only in the closing byte and the error codes they report, so any fix to one can silently miss the other. I'd like this logic to live in one place. Arrays and objects must keep reporting exactly the errors they report today, including trailing commas and premature end of input.

Today `next_element` and `next_key` each open with the same block. They peek past whitespace and, on the closing byte (`]` or `}`), set `has` to false and succeed. On a comma after an earlier entry they advance and peek again. On any other byte they fail if this isn't the first entry, using `ExpectedListCommaOrEnd` or `ExpectedObjectCommaOrEnd`, and otherwise clear `first`. On end of input they fail with `EofWhileParsingList` or `EofWhileParsingObject`. After that the two diverge. The element side rejects `]` as `TrailingComma` and end of input as `EofWhileParsingValue`. The key side expects `"` and parses the key, and otherwise rejects `}` as `TrailingComma` before going on to its remaining checks.

I'll pull the shared part into a private helper. It takes the closing byte and the two error codes as parameters, and it hands back through an out-parameter the byte the entry starts with. That way each caller keeps its own follow-up checks and doesn't peek a second time. I'm not trying to also fold in the trailing-comma and end-of-input checks, because the key path needs the `"` test first and has further branches of its own. The helper sets `has` to true whenever it succeeds without seeing the closing byte up front. So `next_key` no longer sets it itself, and `has` will now be true even when key parsing then fails. Since those paths return false, callers probably ignore `has` there, but I should confirm that. A comma followed directly by the closing byte still comes back with `has` true, so the trailing-comma error is still raised by the callers. The declaration goes in the class's private section alongside `fail_at`.

Tests should cover both containers and the same outputs as before. They need empty containers, a missing comma, a trailing comma, and end of input right after the opening bracket and right after a comma. Each case should give the same error code it gives now.